On a FITS image, Undo and Redo put the pixels back but leave the FITS metadata as it was after the step. A horizontal flip, for example, changes the WCS in the kept header records and adds HISTORY cards. After Undo the pixels are back to how they were, but the header still describes the flip. A save at that point writes a file whose header disagrees with its data. Undo and Redo should restore the FITS HISTORY cards and kept records along with the pixels, so that a saved file describes what it actually contains.

Today the view's undo snapshot, WindowState, holds the pixels, the generic History string, the stars, the selection and the modified flag. CaptureState fills it from the image and document, and RestoreState writes it back. A FITS image also carries fitsHistoryCards and fitsRecords. The flip evidently rewrites both: it adds HISTORY cards and moves the WCS, such as CRPIX1, in the kept records. Neither field is in the snapshot, so an undo restores the pixels while the header keeps the flipped coordinates. That mismatch is the whole bug.

The simplest fix is to make both fields part of the snapshot. I'll add historyCards and records to WindowState, capture them in CaptureState and move them back in RestoreState, next to History. An alternative would be for each command to undo its own header edits, for example by re-flipping the WCS on undo. That would scatter inverse logic across every command and would go wrong for any step that isn't invertible. A whole-state snapshot is already how pixels and history work, so this stays consistent. Unlike pixels, which are restored only when the sizes match, I'll assign both fields unconditionally, the same way History is handled. For a non-FITS image they are probably empty, so capturing them costs nothing.

The undo budget counts bytes per entry through WindowState::Bytes. The new strings and records have to be counted there too, or a large header would escape the budget. Both are byte-sized containers, so their sizes add straight in.

The test builds a small 64×48 FITS image with one CRPIX1 card, writes it through CArchive into the harness folder, and opens it. It then flips horizontally and checks that both the records and the HISTORY cards changed, which proves the flip really touches them. After Undo both must equal what was opened, and after Redo both must equal the flipped values. This pins down both directions of the round trip, not just the undo.